When dialogs are rebuilt after their windows close, a dialog that was minimised opens visibly and is only moved and minimised afterwards. Under some window managers it then stays on the desktop or flickers into place. A rebuilt dialog should open at its old position, and already minimised if it was minimised, the same way a rebuilt tool window does.

Right now gui_dialogs_rebuild calls c.rebuild.open() and checks whether modeless grew to tell if a window opened. If it did, it takes modeless.back().win, calls gui_window_move, and then calls gui_window_minimise when c.minimised is set. So the window is mapped normally first and fixed up after. A window that is shown and then minimised can come back on the desktop under a window manager that maps it after the request. The position and minimised state have to go into the GuiWindowDesc before the window opens. That means the dialog's own open path must pick them up, so I am adding gui_dialog_window_open as a wrapper around gui_window_open.

While a rebuild is in progress, a `rebuilt` pointer to the Closed entry is set, and the wrapper copies its left and top and its minimised flag into desc. It only copies the position when left is not -1, so an unknown position keeps whatever desc already has. The pointer has to be cleared after open() returns and also in gui_dialogs_reset. Every dialog that uses gui_dialog_begin must switch to the wrapper: the gamepad buttons dialog, redefine keys, and probably others that still need checking. A test should confirm that a rebuilt minimised dialog is created minimised and at its old position, and that an ordinary open does not change desc.